The help-page checker reads some pages differently from how Qt shows them. Qt's own style properties can hide a paragraph's words or join a table's words to the text after it, even when that property is spelled with a CSS escape. A zero-width no-break space written as an entity is dropped as if it were a byte-order mark. Such pages should be refused or read exactly as shown, so the text that is checked is the text the user sees.

The test table in HiddenTextEntitiesBlanksAndBreaksAreReadAsShown already lists pages that must be refused, such as huge cellpadding, a margin past a thousand pixels, and a td background. plainStyle turns a style away when it contains display, white-space, background-image, url(, @import or &, but it lets "-qt-paragraph-type: empty" and "-qt-table-type: root" through. Qt honours both: the first hides a paragraph's words, the second joins a root table's words to what follows. Blacklisting the exact property values would miss other spellings, so I refuse any "-qt-" and any backslash, since an escape such as "-q\t-" can spell the prefix. A <style> sheet goes through the same check, so I test it there as well as in the style attribute.

Separately, resolveEntity builds the character with QString::fromUcs4, which treats U+FEFF as a BOM and drops it. Building it from the code point keeps it. The tests expect all four style cases to be refused, and expect "zor&#xFEFF;blax &#65279;word", in both hex and decimal form, to be accepted as shown.